The helpers that abort a command, `Fail` and `FailUsage`, have names that hide what they do. They throw a ToolError or UsageError; they do not print or exit. Readers of the command code misjudge how errors travel. Names that say they throw would make the control flow plain at every call site.

Right now `Fail` and `FailUsage` are `[[noreturn]]` inline helpers that throw `ToolError` and `UsageError`. Their names suggest an immediate exit, but they throw, so callers like CommandInfo still unwind and something up the stack catches the error. I want names that say what kind of error is thrown. I am renaming them to `ThrowToolError` and `ThrowUsageError`. Each body stays the same, and so does each exception type, so behaviour and message text are unchanged. For example, CommandInfo still reports "which file?" as a usage error and the self-disagreement text as a tool error.

I am doing a plain rename instead of keeping the old names as aliases, so that both styles do not linger. That means every caller has to move at once. That includes the list, run, verify and option-number code, plus the `sfxtool::` qualified calls in the run helper. Other callers probably exist, and a project-wide search for the old names is needed before the build links. No new test is needed beyond what exists. Existing tests that check exit codes and messages for missing paths and bad files should pass unchanged.